The last stage of a cutting-plan run, where the result is handed to the plan window, has no test of its own. Only the full path from command to PDF is covered. We need the end-of-run behaviour pinned for three cases. When no board can be drawn because its numbered sheet is missing from the pool, no window opens, the user sees "Žádná deska se nedá usadit do nářezového plánu", and the run counts as interrupted. An unrecognised layout setting opens the window with an empty plan. A normal one-sheet layout shows one page. In every case the working copy must end up closed.

Today the end of a run is only exercised inside the broad test that walks every mode and layout from the command to the PDF. That test cannot show what happens when there is nothing drawable. np::ZobrazeniNarezovehoPlanu takes the working copy, the cut counts in cutplan::PocetRezuTabule and the layout stored under Setting2/VykresleniTabule, and decides whether to open np::frmNP. I want the branches where the plan is empty or the setting is unexpected stated explicitly. Regressions there would otherwise be silent.

I'll use a small table of cases inside one test rather than three copies of the same setup. Each case writes VykresleniTabule and creates a fresh working copy with store::VytvoreniPracovniKopie. It optionally inserts sheet 1 into SoupisTabuli, always inserts one board "Bok" pointing at tabule 1, and resets PrerusitOptimalizaci, IDFormatNP and the message sink. To observe the window without blocking, I hook np::frmNP::nastavModalniObsluhu. The hook counts windows, reads VSP->pageCount(), and reads PocetRezu for NCT 1 while the window is still up, because the working copy is expected to be closed once the call returns.

There are three edge cases. The first is the board whose sheet is absent from the pool. Here I expect zero windows, the last message to be the "Žádná deska…" text, and PrerusitOptimalizaci set to -1. The second is layout value "3", which is probably not a known value. It should still open exactly one window, but with zero pages and no messages. The third is the ordinary "1" case, which gives one window and one page. Whenever a window opens, the sheet's PocetRezu should read 9, matching the value assigned to PocetRezuTabule. That shows the run's cut counts reach the sheets before display, and PrerusitOptimalizaci stays 0.

One assertion common to all cases is that store::PracovniDatabaze is no longer open afterwards. That matters most on the no-window path, where an early return could easily skip the cleanup. I still need to check whether ZobrazeniNarezovehoPlanu really closes the copy and sets -1 on that path. If it doesn't, the function needs adjusting so these expectations hold.